During an update batch the writers of the inverted files keep going back to disk for things they have just read or written: nodes, the root word, file sizes and block headers. This makes large batches slow. A failed write is reported with the same error as a damaged file, so callers cannot tell the two apart, and nothing records that the files may now hold a half-finished change. A context that both reads and writes can also keep steering lookups through cached index nodes that have since changed. Writers should stop re-reading during a batch without changing what ends up on disk. Failed writes should be reported distinctly and flagged for repair.

Today `WriteNode` takes a bare file descriptor. It encodes the node, writes it at `(number - 1) * kNodeSize` and turns any short write into `kInvertedFileError`. `WriteBlockHeader` works the same way for the posting file. `ReadBlockHeader` decodes straight from disk every time. The root word, node 1's leading word, is read with `ReadRootWord` and written by a separate helper. `WriteNode` and the root-word helpers do not see the term context, and the block-header functions keep nothing in it, so none of them can remember anything between calls. They also cannot signal that the context is in trouble. A batch of insertions therefore rereads the same index path, leaves and block headers for every term. A failed write looks exactly like corruption.

I want a per-batch copy that every read and write goes through, held as an optional `TKeptState` on the context and null outside a batch. It should be write-through, not write-back. Each write still reaches the file first, and the copy is updated only after the write succeeds, so the copy is never ahead of the disk. If the process stops mid-batch, the files look the same as they would have without the copy. A write-back buffer would batch I/O better, but it would change crash behaviour and the order in which split commits reach disk. Inside an anonymous namespace, `WriteNodeToFile` stays the raw primitive. `ReadKeptNode` wraps `ReadNode` and `WriteKeptNode` wraps it, and the public entry points become index- and leaf-specific. That lets them pick the descriptor and the map from the context.

Failure handling needs care. Any failed write calls one routine that drops the kept state, clears `IndexCache` and sets `NeedsRecovery`. The next change can then repair first. The status becomes `kWriteFailed` instead of `kInvertedFileError`. Running out of memory while inserting into a kept map only resets `Kept`. That is harmless, because the batch simply falls back to reading the files. Every successful node or root write also clears `IndexCache`. A reading context whose descriptors were swapped in for writing must not route later lookups through index nodes that just changed.

There are several edge cases. Index node 1 is read with `wantNumber` false because its Number field is the root word. When node 1 is written, the current root has to go into Number, or the write would clobber the root. So `WriteIndexNode` reads the root first, and fails with `kWriteFailed` if that read fails. `WriteRoot` must in turn patch the kept image of node 1: both its Number and the first bytes of its encoding. For block headers, I keep the last used posting only when `Used` is unchanged. A counts-only rewrite leaves it valid, and any other change drops it. `KeepBlock` only marks the last posting present when `Used >= 1`. File sizes are kept per file. They only grow through `NoteFileSize`, which also advances `PostingFileSize` for the posting file. `ResetCursor` should also reset `LoadedOffset`, so a cursor does not trust a block it loaded before the files changed.

Callers have to follow. Everything that called `WriteNode` moves to `WriteIndexNode` or `WriteLeafNode`. The term-insertion code replaces its own root-word writer with `WriteRoot`, and its split helpers read and relink neighbours through the context. The posting writer's `WriteZeros` takes the context and which file it targets. That lets it record sizes and report write failures the same way. Header adjustments go through `WriteBlockHeader`, and the rewritten half of a split block records its new last posting.

A test should run the same batch with and without kept state and compare the three files byte for byte. It should also rewrite index node 1 and check that the root word survives. With injected write failures it should see `kWriteFailed`, a null `Kept` and `NeedsRecovery` set. Finally, after a write through a context that also reads, lookups must see the new nodes rather than cached ones.